When I focus a folder in the explorer tree and press Recover, only the rows I had checked in the list are recovered, or I'm told to select files. A folder recovery should take everything the list shows for that folder. If I cancel it, no leftover check marks should remain.

Right now `recover` works only from the checks already on the list rows. Nothing looks at `folderRecovery` or at whether the tree holds the focus. So recovering from the tree acts the same as recovering from the list: with nothing checked the user gets the "please select" prompt, and with some checked only those are taken. The fix is to check every row with `listPane.changeChecks(selectAll)` before the range and request are built. I do this when `folderRecovery` is set or when `GetFocus()` returns the tree's handle. The rest of the flow then stays as it is, rather than building a separate folder path through `recoverEntries`.

Those checks are mine, not the user's. So I need `recoverEntries` to report whether it started. If it didn't, because the user backed out of the output dialog, I'll call `unselectAll(*shown)` after the checks are copied back. I limit that to `folderRecovery`; whether a focus-only tree recovery should also be unchecked needs a look.

The test should cover three things. A list-focused recover with nothing to take shows the prompt. The output dialog's title names the first checked file and not the Lost files row. Focusing the tree on Media recovers all its files, and their hashes match the truth rows.